The rename-format box accepts any character, but the program works in CP932 (Shift-JIS) terms, and the format is remembered on quit. A character CP932 cannot represent probably cannot survive being stored or used. The box should refuse such characters as the user types them, instead of failing later.

Today txtRenameFormat is a plain QLineEdit with only a name and a gothic font set in the LauncherWindow constructor. Nothing stops a user or an input method from entering characters outside CP932, such as emoji or rare CJK variants. Because quitting remembers the format, probably through the private-profile file in CP932, those characters would likely come back as garbage or be dropped. The fix is to stop them at entry. I want the rule as its own small object parented to the field, created with new and owned by the QLineEdit, so it lives and dies with the widget and the same rule can be used elsewhere. It should probably not take the field's one validator slot.

Edge cases include surrogate pairs, which must be judged as one character, and text that arrives by paste or input-method commit, not by key press. Text set in code, such as the restored format, should be left alone. A test should type a mix of CP932 and non-CP932 characters one at a time, the way the new typeText helper sends them, and check that only the representable characters remain.